Deciding what a wardrobe entry stands for (fabric, pattern mesh, fitted garment, glasses, hair, accessory, avatar body or pose) lives in the app-level wardrobe code, together with the listing and the thumbnails. The view now needs to act on entries directly when they are clicked or dropped on it, and should not depend on the app's wardrobe to do so. The classification should live beside the avatar code, with unchanged behaviour.

Today `classifyEntry` and `hasExtension` are declared in the wardrobe header and defined in its source file, along with the helpers `lower`, `sameLetters` and `extensionOf`. That file includes the avatar table only because `classifyEntry` falls back to `avatarEntryFor`. The view is about to gain `ActivateEntry`, which turns a picture's path into an action, and `selectAvatarEntry`. If it reached into the app wardrobe for the classification, the view layer would probably depend on app code. So I am moving `EntryKind`, `EntryAction`, `classifyEntry` and `hasExtension` into their own header and source under the avatar directory. The wardrobe header includes that header so that existing callers keep compiling, and the wardrobe source drops its avatar-table include. `withoutExtension` stays in the wardrobe source because other code there still uses it. `listEntries` probably relies on `hasExtension` for its case-insensitive match, so it needs a look to make sure it still finds the moved function.

The rules themselves must not change. A ".jpg" picture is a fabric whose target is the file name. A ".bmp" with a non-empty stem and an inner "msh" or "pop" keeps the path without its last four characters, while "gls", "hir", "jpg" and "tga" keep the inner name. Any other ".bmp" goes to the avatar table. The table-driven test moves along with the function and keeps its edge cases: upper-case extensions, ".pop.bmp" with an empty stem, "x.bmp", "bmp", the empty string, a missing ".bmp", and "Coat.doc.bmp". All of these except the upper-case extensions must yield None with an empty target.